The benchmark's run function builds the whole command stack by hand before it can issue a single command. It connects the metadata store, starts a runtime, fills in a command context with clock, id generator, in-memory secrets and connector factory, creates the dispatcher, and blocks on a promise for every reply. This setup is long, easy to let drift from the real application wiring, and likely duplicated across benchmarks. I want the benchmark to get a ready dispatcher for a temporary directory in one step, with a plain blocking call.

Right now `run` creates a unique temp directory, then inside a scope it opens `metadata::MetadataStore` at `metadata.sqlite3` and aborts if that fails. It then builds a `runtime::Runtime` with four workers and an `AppState` whose release callback posts to the blocking pool. After that it fills a `commands::CommandContext` with `now`, `new_id`, a `MemorySecretStore` and a `build_connector` lambda bound to `rt.blocking_context()`, and calls `commands::make_dispatcher`. The local `call` lambda wraps the async `dispatch` in a `std::promise` and waits on the future. None of this has anything to do with what the benchmark measures. It is harness plumbing.

I'll move all of it into a small bench-side helper, a `bench::BenchDispatcher` constructed from the directory, that owns the store, runtime, context and dispatcher and exposes a synchronous `call(name, args)`. I prefer an owning object over a free factory function because the runtime must outlive the dispatcher and the context. Today the scope block guarantees that, and a class with the right member order keeps the same guarantee. The abort-on-store-failure behaviour should move into the helper's constructor so failures stay loud. The `call` lambda in `run` stays, so the code after it is untouched. The includes for the store, secrets, commands and `<future>` go away here and move to the helper.

The helper's header and source still need writing and adding to the bench build target. The rest of `run` should behave exactly as before, including profile setup and teardown of `dir` after the scope ends. The check is that the benchmark still compiles, runs both the production and tunnel variants, and gets the same command replies.